The search tests are heavier to read and maintain than they need to be. The case tables are tuples of mixed C strings, enums and ints, so each failure names only the typed text. The check that ticks survive a reopen goes through the production inherited-check helper instead of looking at what was stored. SQLite query boilerplate is written out inline. Concatenated ids such as "1236" cannot tell 12 from 1 and 2. I want compact, readable case tables whose failures name the whole case, and id lists that stay unambiguous, with the same behaviour still pinned.

Two tests here iterate over lists of std::tuple. The search-terms test pairs a typed string with the expected rows and a CheckState enum for the root (csUncheckedNormal, csCheckedNormal, csMixedNormal). The Ctrl+Backspace/Delete test pairs text, caret, a Qt::Key, the text left and the caret left. Each row needs QString::fromUtf8 conversions. On failure the message streams only the typed text or the original text, so I still have to work out which expectation broke. I want each case to be one pipe-separated string. The whole case then fits on a line, and I can stream the case itself as the failure message.

For the search table I compare Rows() + '|' + the root's CheckState number against everything after the first pipe, using section('|', 1). That makes one comparison cover both rows and root state, and the expected side reads exactly like the table. The root states become their numbers. The table's own rows make these plain: the case whose root was csCheckedNormal ends in 2, the mixed ones in 4, the rest in 0. The edge cases need care. An empty search term gives "|[]0|0", where section 0 is empty. "nothing||0" has empty rows. Both still split correctly, because section('|', 1) keeps the remaining pipe. The typed part goes to Search via toUtf8(). I should confirm that Search accepts that, probably through QByteArray's implicit const char* conversion.

For the keys table I mark Backspace with '<' and Delete with '>', and parse caret and after with toInt(). Everything else stays as it is: the line and the memo both get the text and caret, both get the keystroke, and the final checks compare "left|left" and the summed cursor positions.

The reopen test currently loops ids 1 to 7 and asks IsCheckedInherited whether each one is csCheckedNormal. That verifies persistence through the code that reads the ticks back, which is not independent. I would rather read check_and_comment_map directly and list fileIDs with checked = 1. The expectation is still A, its two files and b2, now as "1 2 3 6 ". This assumes the files are stored as ticked in their own right rather than inherited from A. The expected list depends on that, so I must make sure it holds rather than assume it. With that call gone, the uCheckHelper.h include goes, and <tuple> goes with the tables.

The full-search test prepares, steps and finalizes a statement inline to build the expected id list. I'll add a small static helper on the fixture, Column, which returns the first column of a query's rows, each followed by a blank. Both the reopen check and the full-search comparison can use it. The found ids get the same trailing blank, so the comparison lines up. The blanks also mean multi-digit ids can no longer run together, as they could in "26" or "1236". The literal check becomes "2 6 ".

The tests should keep pinning the same behaviour. That means the LIKE-style terms as typed, the order of rows and their states, and the root's page state. It also means word deletion in both boxes with the caret ending where expected, ticks stored after a reopen, and full search matching the equivalent SQL with the known ids 2 and 6.